Each benchmark program reads its command line with its own hand-written loop, and the loops differ: one steps two words at a time and ignores a work folder, and none guard against zero or negative rounds. I want every benchmark to read options the same way, so adding an option or a benchmark doesn't mean copying yet another loop.

Today the program benchmark's main walks argv, matching each option name by hand, including a repeatable "--setting". The zip benchmark repeats a smaller copy of that loop, and the viewer benchmark advances by two and reads "--entries", "--rounds" and "--part". Each one stores `part` and tests `part == "all" || part == ...` itself, and `rounds` comes straight from atoi. I'll declare one class in the bench namespace beside `LoadAverage`. It will store every "--name value" pair in a multimap, keep any other word as a single extra argument, and offer `Value`, `Values`, `Rounds`, `Runs` and `Other`. A generic store fits better than a struct of known fields, because each benchmark asks for different names. The three mains then only name what they need.

Some behaviour changes at the edges. `Rounds` will clamp to at least one. A trailing "--x" with no value becomes the extra word, and if several extra words appear, the last one wins. `Value` returns one of the values for a name, not necessarily the first, and `Values` keeps the order they were given. Unknown options are now stored quietly instead of becoming the work folder. The header needs <vector> and <map>; I'll probably check which are already included. Tests should cover repeated `--setting` order, "--rounds 0" giving one, `Runs` with a missing or "all" part, and a dangling option.